Binary (hex) pages track their own file name, saved flag and read-only mark, apart from the document record that text pages use. So the page code treats them differently, and a binary page cannot use the same checks for unsaved changes, read-only status or a file changed on disk. Binary pages should share that document record. Opening a file as bytes should leave it marked as the current file, saved, with nothing lost in decoding, and read-only by the same rule as text pages. After the bytes are written, the document should carry the new name and the file's new time.

Today TZunEditHex::loadFromFile opens the byte store and then fills in its own FileName. It decides read-only from QFileInfo: the file is read-only when it is not writable or its name starts with a dot. It sets ReadOnlyText and ReadOnlyView, and reset() clears its own IsSaved and Modified flags. The Document type that text pages use already has a file name, a saved state, a read-only mark and text, lossy flags, an encoding and a file stamp used for changedOnDisk. The hex view keeps its own copies of the first three. I want the hex view to hold a shared Document so the page, the status bar and the tests can all ask doc().isSaved() and doc().readOnly() for either kind of page.

Document cannot take a binary file through load(). That path decodes text, so the lossy flags would describe a decoding that never happens, and a large binary would be read as text for nothing. write() does not fit the other side either, because the byte store writes the bytes, not the document. I need two small entry points. openedAsBytes records the path and applies the same hidden-or-unwritable rule, with readOnlyText set exactly when the document is read-only. It marks the document saved, clears any lossy state, leaves the encoding name alone and takes the file's stamp. markWritten records a name and stamp after another writer has saved, and marks the document saved. It does not touch the read-only mark, because whether a page written under a new name stays read-only is for the caller to decide.

Some edge cases need care. A document that earlier loaded lossy text and was then marked unsaved must come out clean: saved, no lossy flags, but still with its old encoding name. If the stamp were not taken, it could by chance match the clock, so the tests push the file's modification time 60 seconds into the past. Then a missing stamp shows up as a positive-stamp check failing or as changedOnDisk. In markWritten, the document starts from a hidden, read-only file and is written to a name that is not hidden, and it must stay read-only.

The hex view tests move from Modified to doc().isSaved() and stop checking ReadOnlyText on the view. Page construction probably has to pass the shared document into TZunEditHex. The document tests should check that the name, the read-only mark and text, the saved state, the cleared lossy flags, the unchanged encoding, a positive stamp and no reported disk change all hold, for a fresh document, a hidden file and a document that held lossy text before.